Sorting and measuring a generation is slow on large populations. After scoring, the sort compares members by reading each member's fitness, and the generation record reads every member, its chromosome and its program again. That work touches memory spread across the whole population, which was last written by other threads. What is wanted is for a scored generation to be sorted and measured from compact per-member data that the scoring threads record while each member is still in their caches. The results must stay the same whether a generation is made first, bred in order, or bred in parts.

Right now `Population::Sort` passes the array to `sorter->SortShared`, and `GenerationRecord::Measure` uses `ForEachShared` to visit every member. For each one it calls `FitnessOf`, then reads the chromosome's `GetSize` and `GetDepth`, with prefetching a few members ahead. These are pointer-chasing reads over data that the scoring threads own. My plan is to keep a per-index array of fitness, size and depth in the population. Each scoring thread fills in its own indices through `NoteScored` right after it scores a member. Once a whole round has been noted, the population is marked as trusted. Measure reads that array when it is trusted and otherwise falls back to the old per-member read. Sort hands the fitness values to the sorter as keys, gets back the order, and permutes the facts to match. If the sorter cannot sort by keys, it sorts the old way and the facts stop being trusted.

The hard part is invalidation. Any change to the population must drop trust: `Add`, `AcceptAll`, keeping places in `ClosePlaces`, `OpenPlaces`, `DeleteAll`, and a sort that leaves the facts behind. I'll send `Add`, `AcceptAll` and kept places through one `Changed` helper, and like `sorted` it only writes the flag when the value actually changes, because the flag shares cache lines the threads read. Populations of size 0 or 1 whose facts are trusted can be marked sorted without doing anything. The array is allocated but not cleared, so the first writes happen on the scoring threads. The scoring pipeline also needs to call `NoteScored` and `TrustScoredFacts`, which still needs a look. The test should check, for every way of breeding, that after a full Score and after each Sort the facts match each member's fitness, size and depth, and that a freshly bred population reports no facts.